Two things need fixing in the table store. First, opening a table file from an older release, one whose fields are missing or have another type or size, succeeds silently, and the program then misbehaves. It should fail to open with a StoreError that names the mismatched field, with its actual and expected type and size. Users state the fields they need with SetRequiredFields. Second, posting an edited record whose values did not change still rewrites the file. An unchanged record should cost no write.

Today Dataset::Activate installs the new RecordSet, records its LayoutVersion and rebuilds the fields without checking the layout against anything. I will keep a required_ FieldDefs list that the caller sets. Before set_ is assigned, I walk it and look each name up with Layout.IndexOf. A missing field, or one with a different Type or Size, calls Fail, and the message gives TypeName plus the size when the size is nonzero, for both the found field and the expected one. Because the check runs before set_ changes, a failed Open should leave the dataset inactive. The test needs to pin that down, and also that reopening succeeds once the file is recreated with the right structure. Extra fields in the file are allowed, since only the required ones are checked.

In Post, the edit path currently always swaps buffer_ into s.Records[at], bumps Version and calls Persist, rolling back if Persist throws. I will wrap all of that in a comparison of the stored bytes with buffer_, so an identical record skips both the version bump and the write. editId_ is still returned as the id either way. A test can check the file's inode: it should stay the same after posting an unchanged edit and differ after a real change, probably because Persist writes a new file and renames it over the old one.